The bench helpers define their own silent user-interface class: message boxes go to stderr, questions get No, and save dialogs are cancelled. Other test and fuzz programs need the same silent screen. It should live in one shared place so the copies cannot drift apart.

Right now this header declares `bench::QuietScreen` itself. It derives from `database::UserInterface`, prints `ShowMessage` text to stderr, returns false from `AskYesNo`, returns `std::nullopt` from `AskSaveFileName`, and does nothing for progress, status, cursor, change-log and badge calls. Nothing about it is bench-specific. Any other driver that runs an analysis without a person watching would have to copy it, and every time `UserInterface` gains a pure virtual, each copy would break separately.

I am moving the class into a shared test-support header, `support/quiet_screen.h`, under the `testsupport` namespace. Here I keep `QuietScreen` as a `using` alias, so existing bench code that names `bench::QuietScreen` compiles unchanged. That is why I prefer the alias over renaming every call site. The build has to put the new header on the bench include path, and the shared class must behave exactly as before. A small test should pin that down: `AskYesNo` returns false, `AskSaveFileName` returns nullopt, and `ShowMessage` does not block.